Every property-sheet page has to call its own labels at the start of init and repeat the same enable call for each field that its check box switches on. A page that forgets the labels call shows empty captions. The sheet should set a page's labels itself before its values are set up, and the check-box-driven enabling should be written once for all pages.

Right now the proxy page and the chat page both begin init with labels(view), then enable their dependent fields one view.enable call at a time. The same pair of calls comes again in command when the check box is used. The header comment says init does "Labels, then the current values", which puts the duty on every page. The sheet's show path already knows when a page is shown for the first time, through the shown_ guard. So I'll call pages[index]->labels(view) there, just before init. That drops the per-page call and fixes the order in one place.

For enabling, I'm adding a small helper that takes the view, a list of control ids and the on/off flag. I considered a page-level member, but pages already use free psheet_ functions such as psheet_clamp, so a free function fits better. Both pages need updating, and any other pages probably still call labels themselves and need a look. A test should check that a page's labels are set on first show without init setting them, and that toggling PROXY_USE or CHAT_LOGGING enables or disables both of its fields together.